When a shared task list is deleted while its sharing settings sheet is open, for example by a sync, the sheet just vanishes. The user gets no word about why, and any people they ticked or unticked are silently dropped. The sheet should close the same way but also tell the user that the area or project went away and that their unsaved sharing changes were not written. Other editors already do this.

Today, `taskStoreWillChangeNotification` calls `cancel()` when the task list is missing, deleted, or has a valid `deletedDate`, and `taskStoreDidChangeNotification` calls it when the list is deleted or has a valid `deletedDate`. That ends the sheet with no message. The tag editor, the task list edit sheet and the task editor already call `knvt::tellObjectWentAway` before cancelling. That helper now lives under uikit as GoneElsewhere.h, so the header includes it from there. I'll add a private `closeBecauseGone()` that tells the user and then cancels, and I'll route both notification paths through it. Passing `true` marks that the sheet's own edits were lost. There is no typed text to pass along, only ticked people.

The alert has to say whether an area or a project went away. By the time the notification fires, the list may already be deleted, and I'd rather not ask a deleted object whether it is an area. So I capture a `knvt::EditedObject` in the constructor from `taskList->isArea()`. A null list defaults to Project. The `m_ended` guard should keep the alert from firing twice when both notifications arrive. A test should delete the list during a sync and check two things: exactly one alert, with the right object kind, and no membership writes.